Plain, unscaled sprite drawing always samples its texture with the filter chosen by the smoothing setting, so with smoothing on it pays for linear filtering even though a sprite drawn at whole coordinates, one texel per pixel, cannot look any different. Unscaled sprites should be drawn as cheaply as possible wherever the result is pixel-identical. A test should guarantee that their output never drifts from what the stretched, linear path produces for the same box.

Today draw_sprite goes through begin_sprite, which sets texture parameters from dev.smoothing alone. For a sprite placed at integer x and y with its own width and height, each pixel centre lands on a texel centre as long as program pixels map one-to-one to target pixels. Linear filtering there returns the texel itself, so nearest filtering would do. That one-to-one mapping fails when a virtual resolution scale other than 0 or 1 is in effect. It holds again when drawing to a target screen or an offscreen surface, which I take to be drawn unscaled. So I plan an optional texel-exact flag on begin_sprite that forces nearest, and a small predicate over g_runtime.virtual_scale, g_runtime.target_screen and dev.current_offscreen that only draw_sprite passes in. Stretched, rotozoomed and animation draws keep the smoothing choice. While touching this, I will fold the repeated lookup-then-bind in the animation functions into one frame-binding helper.

The test has to show the shortcut is invisible. It should use an odd-sized sprite (13×7) with varied, partly transparent texels, drawn many times over a striped background so blending matters. Then it compares the full back buffer against the same boxes drawn through draw_sprite_stretched at the sprite's own size. The existing queued-quads test already reads the whole buffer by hand. I will move that readback into an all_pixels helper on the fixture and use it in both tests.